The dragged-rows test checks where texts end up, but not whether views hear about it correctly. A row stored during recording should be announced as inserted at the last position. Every insert and move should keep the model consistent for attached views. A drop into the gap between two rows, rather than onto a row, should land on the row below the gap. Otherwise views can desync or place texts on the wrong row.

Today DraggedRowsMoveTheirTextsNeverTheStore records four rows, drags texts onto rows and past the end of the record, and checks cell contents and notes. It never checks the signals the table model emits. It also never drops with an explicit row and an invalid parent, which is how a view reports a drop between rows. I want a QAbstractItemModelTester on the table in Fatal mode, created before recording starts, so any wrong begin/end pair or bad index during insertion or moves fails at once. Comparing rowCount alone would not catch that. Views depend on the signals, not on the final count.

I also want a QSignalSpy on rowsInserted while storeRows runs, checking that the last insertion's first-row argument equals rowCount() - 1, so a new row is announced at the end. For the gap drop, I take mimeData for model row 3 (table row 4) and call dropMimeData with row 1 and an empty parent. The column-0 text "  2.0" must then appear at table row 2, the row below the gap. The existing note loop afterwards then also covers this drop. If the model code mishandles either case, it needs fixing alongside the test. The file needs the QAbstractItemModelTester include, and QSignalSpy probably still needs a check that it is available here.